Recording can only start today while the measurement data are simulated, because the lasers are never reported OK. The lasers should count as OK whenever their controllers say so, so that a real recording can start once the laser manager runs.

Right now default_recording_inputs wires the lasers_ok input to a local placeholder, lasers_ok_from_laser_manager, which always returns 0. Its own comment says no laser controller answers in this build. So the recording gate sees failed lasers every time, and only simulate mode lets a recording through. The laser manager is now becoming a real part of the daemon: its thread starts and shuts down there, its power and temperature keys are exposed, and the simulator can model the controllers. Once that exists the placeholder is wrong. I'll include head/laser_manager.h, delete the placeholder, and point in.lasers_ok at get_lasers_OK. That beats keeping a wrapper, because the manager owns that state and a second copy could drift. The other placeholders, such as video recording, stay in place.

It still needs checking that get_lasers_OK matches the signature the lasers_ok field expects. Tests should show that with healthy simulated controllers and simulate mode off, a recording starts. They should also show that a silent controller, or one with a laser fault or hardware fault bit set, blocks the start.